When the serial line goes quiet in the middle of a parameter write, whether a single item or a chain, the controller being written is blamed for the miss right away. A chain is cut off and its remaining items are marked as not taken, even though nobody was answering. Writes should instead wait for the line's verdict and resend the frame if the whole line went out.

Two smaller problems also need fixing. Line checks made while a scan or a data clear is still pending should not fill controllers' records. A tick that only settles a verdict should not leave the line idle.

Today the held-frame idea exists only for the scan's reads. `readStep` holds an unanswered frame, and the next scan action compares the line watch's outage count to decide whether to resend it. Single writes and chains call `cursorStep` directly, so an unanswered write frame is decided on its own miss. A chain that loses two links to a silent line ends, and its rest is flagged `Untaken`. The miss belonged to the line, not the controller, so that outcome is wrong.

I am pulling the holding logic into one `workStep` that every kind of line work uses. It records the cursor before the frame, what `cursorStep` came to, and `watch.doubts()`. When the next call finds doubts changed, the line went out around the frame and the cursor is rewound. Otherwise the stored step stands. A frame that found the device closed is never held, because it went nowhere. A frame is also held only when `com_.lastReachedLine()` says it actually reached the line. `endWork` has to clear `held_` so a stale frame does not leak into the next work. The scan's own held-frame block then goes away in favour of this, and the write paths switch from `cursorStep` to `workStep`. A chain that hits DeviceClosed should now wait for the device rather than be cut off.

While a write's frame is held and the line is Silent, `stepOnce` should behave as the scan does. It sends checks, and only when `mayProbeInSilence` allows, or `checkTarget()` is negative, does it let the work's frame go. The time spent goes back to the watch through `probedInSilence`, and a small scope guard charges it however the step returns. The reason for occasional probing is that every controller the checks ask may be off while the line itself works. Without some probing, the write could hang forever. Whenever `checkTarget()` is negative there is no one to check, so the frame goes regardless. The scan's silent step needs the same guard.

A verdict-only step is a problem. When the held frame resolves to a final step, such as Done or Lost, nothing is sent and the tick is wasted. So `step()` becomes a wrapper. If `stepOnce` set `verdictOnly_` and `transactions_` did not move, it runs `stepOnce` once more. Comparing transactions keeps this to at most one exchange per tick.

`checkLine` currently judges the check's reply into the PV item, but during the first scan or a data clear the poll has not started. A check there would fill a controller's records before its own poll reads it. `checksRecord()` is true only when `Com_State` is not `Com_FirstRead` and `clear_` is `ClearPhase::None`. When it is false, judging goes to item -1, and `transact` does not count such a check as a PV poll.

Elsewhere, `finishRunningWrite` now loops on `step()`, and when the device is gone it has to sleep until reopen. So the constructor gets a default `sleep_` using `QThread::msleep`, with at least 1 ms so the loop never spins. It is injectable for tests.

Tests should pin down several cases. A write frame lost to a silent line is resent once the line answers, and nothing is marked untaken. A frame whose own controller misses while the line answers still ends the chain. The tick after a verdict still sends a frame. Checks during a first scan or a clear leave records empty. The end-of-program wait gives up after `kEndWaitMs` under the virtual clock.